The preview host that drives the viewer like a user does still grabs a picture of the window, with everything selected, into OUT\window.bmp. That grab copies whatever is on screen in the window's rectangle, so it depends on the desktop and on what covers the window, and it adds a file the run has no use for. Please stop producing it. Also, the save and help steps read and close their message boxes with near-identical code. They should behave the same way, writing the same result lines as today.

Right now the user thread selects everything, reports the buttons, builds the path OUT\window.bmp and calls write_bmp on the form. That helper takes the window's rectangle from GetWindowRect and hands it to write_screen_bmp, which copies screen pixels. Nothing in this thread reads the picture back. Because it is a copy of the screen and not of the window itself, an overlapping window, a locked session or a desktop without a visible screen can change it. I am dropping the grab, the path-building lines and write_bmp together. The header comment has to stop promising window.bmp and should list only result.txt, clipboard.jwt, saved.jwc and saved.txt.

The second issue is duplication. save_as ends by clearing not_this, waiting for a dialog, settling, reading the static text with control id 0xFFFF, writing a line, posting IDOK and polling IsWindow. The help step after click(HELP) repeats that sequence almost exactly. The copies already differ: the help copy never calls settle() after the box is gone, so the following click(CLOSE) can race the box closing. I am moving the sequence into one function that takes a label. The label is used both as the name passed to wait_for and as the prefix of the result line. save_as passes "message" and the help step passes "help", so result.txt keeps its "message: " and "help: " lines unchanged.

One side effect is that the wait_for names change from "message box" and "help's message box" to the shorter labels. If wait_for puts its name into a timeout report, that wording changes. That is acceptable, but I want to check that nothing matches on the old text. The help path also gains the trailing settle(), which I count as a fix. In save_as, not_this is set to the save dialog only while waiting for it to close, and then it is cleared. The new function clears it first, so ordering is the same. I could have kept the two copies and only added the missing settle, but one shared function stops them from drifting apart again.

Once the screenshot is gone, write_screen_bmp may have no callers left. It lives outside the lines I am changing, so I need to check whether other hosts use it before deciding whether it stays. Any script or test that collects or compares OUT\window.bmp also needs a look, because it would otherwise fail on a missing file.

A test run should confirm that OUT holds no window.bmp, and that result.txt still has the "all selected" and "copied" button reports, two "message:" lines from the saves and a "help:" line. It should also confirm that CLOSE still shuts the window after the help box is dismissed.